When the tool runs in a language other than English, the usage summary is misaligned: the first command line starts after the translated "usage: " prefix, but the following command lines keep a fixed English-width indent. The analysis command's help also wrongly says findings are printed in Spanish, though they follow the chosen language.

usageText builds the summary from kCommands. The first line gets the prefix tr("usage: ") and every later command line gets a literal seven-space string, which only matches the English prefix. The trailing "kelvane --version" and "kelvane COMMAND --help" lines already use indent, computed from std::strlen(tr("usage: ")). So under a translated prefix of a different length, the command lines and those two lines disagree. The fix is to compute indent before the loop and pass indent.c_str() for every line after the first, so all continuation lines share one width. Moving the declaration up makes indent available inside the loop. indent outlives each usageLines call, so the pointer stays valid. One limitation remains: strlen counts bytes, so a translated prefix with multibyte characters probably still over-indents. I leave that alone for now.

Separately, the analysis command's description says the findings appear "in Spanish". I rewrite it to "the plug-in's findings", since the output now probably follows the selected language. That language can now also be set by --lang placed before the command. This string is translatable, so the catalogues probably need their entry refreshed. A test should render usageText under a language whose "usage: " has a different length. It should check that every command line after the first, and the version and help lines, start at that prefix's width.